The connector module still checks a platform's required parameters through a C-style call. That call fills a fixed-size character buffer sized from an error-message limit, and the module then trims the buffer at its first null. It also tests the variable-mode setting as a raw integer. The platform record is moving to string fields and a variable-mode value with named queries, so this module should use that interface and keep its behaviour unchanged.

Today `execute` allocates a string of `max_error_message_bytes + 1` nulls. It passes a pointer to `check_required_parameters` and resizes the string at the first `'\0'` to recover the message. `init` picks `ParameterMode::variable` when `var_mode != 0`. Elsewhere the record's text fields are becoming `std::string` and `var_mode` becomes an object holding `number` with methods such as `variable()`. The installer already calls `missing_required_parameter(record)`, which returns an optional string. So I switch `init` to `var_mode.variable()` and `execute` to that optional. That drops the buffer bookkeeping and the length cap, and I don't invent a second wrapper.

One edge case needs care: a failed check whose message is empty. The old comment says an empty message falls back to the entry routine's own message. So I pass `*missing` straight to `connector_failure`, even when empty, just as the trimmed buffer did before. A test should cover three cases: a record with all required parameters passes through; a missing one reports its text; an empty-message failure still fails. It should also check that a nonzero `dbVarMode` still selects variable mode, which assumes `variable()` means nonzero. That needs a quick look.